The command-line tool can only compile and check program files. To load a program into the microindexer, verify it, start or stop it, reset it, or test the link, a user has to go through the GUI. That makes scripting and automated testing impossible. The CLI should accept device commands that take a serial port: program and verify with a .dat file, plus run, stop, reset and test. Each should print the same Polish messages the GUI uses and exit with clear codes for success, device failure and bad input. These commands should be covered by tests against the device emulator.

Today the CLI test file only exercises compile, check, help and version, and the `run` entry point rejects anything else with the usage text and `BadInput`. Device operations live elsewhere. The CLI side is being wired to `isDeviceCommand` and `runDeviceCommand`. The shared compile step is split out so that `program` and `verify` reuse the same load-and-compile path as `compile`. I'll also add usage lines for the new commands.

For the tests I want a real exchange, not a mocked one. Running the emulator in a pseudo-terminal through an `EmulatorProcess` helper gives the CLI an actual port path. The emulator only exists in some builds, so the include and the tests sit under `KORVEN_EMU`. Timing matters over a pty at 38400 bit/s. Plain nanosleep oversleeps, so the emulator now sleeps for all but 150 microseconds and then spins on the monotonic clock. `WriteText` now flushes before deciding whether to wait. I'll drop the leftover `KORVEN_EMU_TRACE` debug print in the emulator's read handler.

The success test writes a two-line program containing a `Czekaj[ms](10)` step. It programs the device and expects the start and finish messages exactly and exit code 0. It then verifies and expects "Weryfikacja OK". Test expects the emulator identity string "Mikroindekser KORVEN-EMU 1.0". Run expects "Program uruchomiony", and stop only needs exit 0.

The failure test pins the exit codes. Programming against an emulator started with `--silent` must give 1. It must also end with the programming error message, and I check only the tail because earlier progress lines may come first. A nonexistent port is an input error, so it must give 2 with stderr starting "Nie mogę otworzyć portu: ". `run` without `--port`, and `program` with a port but no file, are both usage errors and must give 2. These cover the argument parsing in `device`: the port is taken out of any position, and the file is required only for `program` and `verify`.